The main ledger grid is getting a filter bar and column sorting. While it shows a filtered or sorted subset, "修改记录…" and a double-click on a row still go through the correction dialog, and that dialog works on the full table. It would correct the wrong row. Correcting a row should act on the row the user actually sees. Budget warnings from such corrections should still reach the main window's status bar.

Right now Program builds a single CorrectionDialog, correctionDialog_, over the ledger. It hands that dialog and the deleted-rows dialog to MainWindow::setRowWindows. In makePlanWindows it connects that dialog's budgetWarning signal to MainWindow::showStatus. MainWindow now holds a store::FilteredTable for the rows it shows while a filter or sort is in force, and this is exposed through filteredRows(). The one dialog knows nothing about that table, so its idea of the current row would not match the grid's.

I'll construct a second CorrectionDialog, filteredCorrection_, over mainWindow_->filteredRows() with ledger_.lookupTable(). It has to be built after mainWindow_ exists. I pass it as the new third argument to setRowWindows, and MainWindow's activeCorrection() picks between the two dialogs. I prefer this to retargeting one dialog at runtime, because each dialog stays bound to one table for its whole life. Since filteredRows() returns a reference into MainWindow, the header should probably declare filteredCorrection_ so it is destroyed before mainWindow_. The header change puts it right after correctionDialog_, which that ordering relies on, and I still need to check that.

Both dialogs must send budget warnings to the status bar, so I connect them in one loop over the pair. Building filteredCorrection_ over filteredRows() needs FilteredTable.h included here. A test should filter the grid, correct a row, and check that the right record changes and that the status bar shows the warning.